The converter can only capture pages with the built-in Qt WebEngine. Users want to choose the capture engine in the settings file: an installed Chromium or Qt WebEngine, plus the path of the Chromium to run. The converter should read this choice from its settings like any other setting, and it should fall back sensibly when nothing is set.

Today the settings header knows only two sections, "set" and "watermark". The Setting enum lists every key in table order and ends at ImageOpacity. SettingCount is derived from that last value, and the key table asserts that its size matches. To store an engine choice and a Chromium path in the same settings file, I need two more Setting values, Engine and ChromiumPath. I also need somewhere to put them. The settings dialog's first two tabs write "set" and "watermark" and never touch these keys, so mixing them into either section would be misleading. A separate "capture" section keeps them apart.

The new values go at the end of the enum so the existing indexes stay stable. SettingCount then has to follow ChromiumPath, or the table assertion fails. The comment above the enum about table order also needs to mention the new section. The table itself has to gain two Text keys in the same order. The convert command will probably read them with ReadTextSetting as fallbacks behind its own engine and chromium-path options. A test should check that the table size still equals SettingCount and that both keys are read from the capture section.